Running tools like yt-dlp through the process runner loses their diagnostics: stderr goes to our own stderr and cannot be captured with stdout. Callers need a way to get both in written order. Capture must also end when the program exits, even if something it started keeps the output open.

Today RunProcess gives the child our stderr. With captureOutput it polls the stdout pipe, reaping the child with WaitExited as it goes. After that it reads whatever the program wrote just before it ended. That final drain probably reads until the pipe ends, so a background process the tool started that still holds the write end keeps us reading. I am adding a ProcessOptions field, stderrToOutput. It duplicates descriptor 1 onto 2 after stdout is set up, so with capture both streams share one pipe and keep their order. Without capture, both go to /dev/null. Two separate pipes could not keep the order.

For the ending, I check exit with waitid using WNOWAIT through HasEnded instead of reaping. The zombie keeps its pid, which is also the group id, so killing the group cannot reach an unrelated process. I take only what poll reports as ready, then kill the group at once. ReadSome and DrainReady share the read logic. The room calculation now guards against the output already being full. Tests should cover: interleaved stdout and stderr captured in order; a child that leaves a long-lived grandchild returning promptly with its output; and stderr being discarded when capture is off.